When glyph sprites are on, a whole glyph that lands on pixels that already hold ink is given up and handed back to Qt. The usual case is a Hebrew point drawn over its letter. Such points come up constantly, so many draws lose the sprite path. Each case should be drawn fast, and the result must stay pixel-identical to Qt's own drawing, including when the pen colour changes.

Right now CopySprite checks every row of the sprite. If the glyph is not fresh or there is no paper colour, and a row is not all background, it returns SpriteCopy::NotCopied and Qt draws the glyph. Qt blends each pixel on its own, using only the pixel underneath, the glyph's coverage there and the pen. So the same pixels under a glyph, with the same pen, always give the same pixels after. That lets me cache the result per sprite. The cache key is the pen plus the pixels the glyph's rows cover, with an FNV hash so most misses are cheap and a memcmp to confirm a hit. The value is the pixels after.

On a hit I copy those pixels, mark the rows as inked and count the sprite as drawn. On a miss, Qt draws the glyph alone and I keep what it left. To do that, I add a Remembered list to Sprite and a new CopyRemembered that CopySprite calls wherever it now gives up on ink. Points fitted from outlines stay with Qt. The list is capped at kRememberedPerSprite, 48 entries, so the lookup stays short.

The test should draw letters, then points over them in one pen and a point in a second pen. It should check that the result equals Qt's image, that at least five sprites were drawn, and that the red shows up only where the third point falls.